Scripts that set Stage.scaleMode or Stage.align currently reach nowhere: the host never hears about them. Scripts also cannot learn the real window size when they ask for the stage size under noScale. The embedder needs both, so that such movies are laid out and sized the way their authors intended.

The Host interface lets the interpreter call out for things like getUrl and timerMs, but it has no path for stage settings. When a script assigns the scale mode by name ("noScale" and the like) or alignment letters such as "LT", the value has nowhere to go. Under noScale, the stage width and height a script reads should be the window's pixel size, and the interpreter has no way to ask for that. The Stage class gains a script scale mode (-1 for none), the align string and viewport dimensions, so the embedder side can hold these once they reach it.

I am adding two virtual hooks with default bodies, following the getUrl pattern, so that existing hosts keep compiling. The first is stageSettings, which takes the scale mode name and the align string. The second is viewportSize, which fills in width and height and returns false when the size is unknown. On false, the interpreter probably has to fall back to the movie's own dimensions.

I pass the mode as a string and leave the conversion to the renderer's ScaleMode values to the host, so the interpreter does not depend on the renderer. Tests should cover three things. Setting the scale mode and align from a script should reach the host unchanged. Stage width should report the viewport under noScale when the host supplies one. The fallback path should be taken when the host returns false.